When the other encoder's plain start tone, which lies below the fax band, comes through a fading two-path HF channel, the detector sometimes places the end of the start tone far too early. In a flutter case at 10 dB SNR it can be about 75 ms early, at the edge of its search. The detector may also call that end sharp when it is not. The start-ended event should land where it would on a clean signal, to within a few milliseconds, and be flagged sharp. Line timing depends on this event, so a misplaced end shifts the whole picture.

Today, when the start-tone run ends, `toneBlockDone` asks `toneEdges_.end` to place the edge. It searches around `toneStart_.runEnd()` at the start tone's offset from `kCentreHz`, and `toneEndIsSharp` then judges that edge. Both look only at the tone itself. Over two paths the tone and the fax band fade at different moments. If the tone fades out before it actually stops, the power change the edge search finds is the fade, not the end. The end then lands early, or it passes as sharp only in name.

The phasing lines that follow carry a carrier near black and near white, and that carrier sets in at the tone's real end. I plan to look for that onset with a new `ToneEdges::rise`. It sums power at `kBlackHz` and `kWhiteHz` over a 5 ms window centred on each sample. A window that short holds nothing of the plain tone, which sits 1200 Hz below black and 2000 Hz below white. The function finds the change point against the level halfway in dB between the stretch before the search and the stretch after it. It also reports whether the rise is plain. A plain rise means the level after is at least ten times the level before, the power just after the edge holds at least half the level after, and the power just before it stays within three times the level before.

I considered retuning the tone's own edge search or widening it, but that cannot recover an end the tone no longer shows. Instead I use the onset only when it is plain, and only when the tone's end is not sharp or lies more than 10 ms (`kOnsetAgreesSeconds`) from the onset. In that case the end moves to the onset and is marked sharp. Clean runs, where the two agree, keep the placement they have today.

There are some edge cases. `rise` returns nothing when the needed samples are no longer kept, or when the level after is zero, and then the old result stands. A detector of a different kind of start, such as the keyed start, is untouched. The header needs `<optional>` and the new private declaration. The test should encode with the other encoder's ways and 20 phasing lines, then run flutter at 10 dB over several seeds. It should check that the first event is StartEnded, that it falls within 3 ms of the unfaded time, and that it is marked sharp.